The lookup for the Messages edit control sometimes comes back empty. When the dialog manager turns that edit's border into a client edge, the control is no longer recognized. Messages output then has nowhere to go. The lookup should find the Messages edit in either case, and still never pick up the Descriptions edit.

FindMessagesEdit walks the frame's child windows. It takes the first one whose class is "Edit", whose control ID is 1002, and whose style has WS_BORDER. The border test is what separates the Messages edit from the Descriptions edit. That test breaks when the dialog manager turns WS_BORDER into WS_EX_CLIENTEDGE on the extended style. The Messages edit then fails the check, and the search probably returns nothing. Messages lines are becoming more important, since rejected file names and index-write failures now report there. So a silent miss matters more than before.

I keep the class and ID checks. I widen the border test to accept either WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE in GWL_EXSTYLE. The Descriptions edit has neither, so it is still excluded. I choose this over dropping the border test or matching on the ID alone, because the ID does not tell the two edits apart here.

A test should cover three cases:
- a Messages edit that has only WS_EX_CLIENTEDGE is found;
- one that has WS_BORDER is still found;
- an ID-1002 edit with neither is skipped.